The message-writing helpers still accept a bare palette index as an int next to the named TextColour forms. The header comment says these int forms exist only until every caller names its colour. Callers should be required to name the colour, so that palette numbers stop appearing in call sites.

Right now WriteMessage, WriteMessagePart, WriteMessage3 and ClearAndWrite each have two overloads. One takes TextColour. The other takes int and just static_casts to TextColour before forwarding. The header marks the int forms as temporary, kept "until every caller names its colour." The int overloads let any integer through unchecked, and they hide which colour a message uses. I'm deleting all four int overloads and their declarations together. I'm not keeping them and marking them deprecated, because a stale call should fail to compile rather than pass quietly.

Any caller that still passes a literal number, or an int variable, will probably stop compiling once these are gone. Those sites need converting to a named TextColour, and I still need to search the project for them. A test isn't really needed here, because the compiler already catches any remaining int callers. Output shouldn't change as long as each number is replaced by the enumerator with the same value.